This viewer test builds its own synthetic fault record: a private writer fills the record generator's output, sets the display state and writes the file. Other viewer tests need the same fault record, so the set-up is repeated and can drift between copies, and a fix to one copy will not reach the others. I want this test to use the one shared way of writing that record, with the automatic fault search on and the X width the test asks for. Its checks on where the fault window is placed must stay exactly as they are.

Today the test has a local `WriteRecord(name, xWidth)`. It sets `SyntheticRecordOptions` to frequency 4800, length 9600 and trigger 2400, then calls `FillSyntheticRecord`. On `Store().Disp` it sets `Time = 0`, `Active = 1`, `JikoFirst = 1`, the given `X_Width` and `Y_Width = 0.2`, and clears `NewLine` and `CursorOnOff` for every cursor. It builds the bytes with `OscFileWriter::Build` and writes them atomically to `g_dir + name`. Other viewer tests probably need the same record, and the test support code already has shared helpers such as `StartedViewer` and a texts-file reader. So I want this writer in one shared place rather than copied into each test.

I will call `testsupport::WriteFaultRecord` from the viewer tests' `FaultRecord.h`. The caller passes the full path, `g_dir + "fault.osc"`, plus a flag that is `true` here and the `xWidth` from the test data. I read the flag as "automatic search on", which matches `JikoFirst = 1` in the old code, but I still need to check what it does. With the local writer gone, the `record/OscFile.h` and `tools/recordgen/RecordGen.h` includes are no longer used in this file, so they go. `FaultSlot`, `Text` and the placement checks stay as they are.

The main risk is a small difference in the shared writer. The checks depend on the automatic search opening a result window, on `NewLine[2]` marking the fault's end, and on `X_Width` together with `EffectiveX` deciding where that end falls on screen. If the shared version used a different length, trigger, or cursor reset, the "beside the fault" check could quietly stop applying or start failing. I need to confirm it sets the same values. Passing a full path instead of a name relative to `g_dir` should not change where the file ends up.

Running the formatter over the file reflows the `where` string and the `mapToGlobal` expression without changing what they do. The test itself pins the outcome, for every `xWidth` row. The fault window has to open in some slot. Its frame geometry has to sit inside the main frame's. When the frame has room (`end + kBesideGap + inner.width() <= outer.right() + 1`), the window has to start at or right of the fault end. If this still passes on every row, the shared record is a faithful replacement.